Every arrival and every change of marks rebuilds a place's record through the marks, even for places with no story lines, where the result is just the file's record again. Places without story lines should show their record as read, with no needless rebuilding.

Right now `apply_marks` always sets `data = as_marked(read, story, marked)`, and `record()` returns `data`. For a place whose `story` is empty, that work probably yields a copy of `read` each time. I will skip the rebuild when `story` is empty and have `record()` return `read` in that case. I prefer this to keeping `data` in step by copying `read`, because the copy is exactly the waste I want to drop. It also means `data` stays in the class but is only meaningful for places with story lines, and the comment on it should say so.

The catch is that `data` is now stale for story-less places. After moving from a storied place to a plain one, it still holds the old place's record. Every reader must go through `record()`. That is why `exit` and `person` switch from `data` to `record()`. `nobody_present` and any other direct uses of `data` still need a look. Tests should cover three things. A plain place's exits and people must match the file. A storied place must still reflect its marks. Moving from a storied place to a plain one must not leak the old exits or people.